When generating several tablebase records in one run, a record that was already built earlier in the run as a dependency of another is built again when its own turn comes. That wastes time and reprints its summary line. Each record should be generated at most once per run, whether it was asked for directly or pulled in as a dependency.

Today generateCommand loops over the requested records and calls generateTables for each one, passing a TbGenerateReport whose context pointer is nullptr. generateTables probably builds missing dependencies first and reports each finished table through onWritten. The loop keeps no memory of what was already produced, so a later record in the list gets generated a second time. The onWritten callback already receives every finished table's TbTableSummary, including s.record. That makes it the natural place to record completion, rather than checking files on disk, which might be stale or partial.

I'll allocate a std::vector<bool> sized TbRecordCount and pass its address as the report context. onWritten casts it back and marks s.record. The loop then skips records already marked. The indexing assumes s.record lies in the range 0 to TbRecordCount - 1, which needs a look. A test should request a record together with one of its dependencies, listing the dependent record first, and check that the dependency is written and printed only once.